With a large result list, for example a million files, the window stalls at the moments it hands rows to a background worker. Clicking a column header to sort freezes the UI before the sort has even started, and the same thing happens when a find finishes. The progress bar also repaints out of turn when its text appears or disappears. Sorting and the end-of-find handling should keep the window responsive, and the progress bar should repaint along with the rest of the window.

Right now SortByHeader calls m_list.RowsSnapshot() on the UI thread and wraps the copy in a shared_ptr before it posts the sort to m_pool. That copies every row in full before the worker gets any of it, so on a huge list the copy costs more than everything else the click does. The worker only needs the list's order, the files, the texts set by hand, and, for a few columns, one extra field. I'll take an outline, m_list.Outline(RowsOutline::FieldsToSort(column)), and have the worker build a ResultList from it with ResultList::FromOutline before calling SortedIds. FieldsToSort asks for nothing extra on most columns, so in that case the outline doesn't read the rows at all. The existing try/catch stays around the worker-side construction, because building the list can now fail for lack of memory too, and a failure should still just drop the click. The cleanup strip's plan follows the same pattern and asks for the states.

SetProgressText calls setTextVisible every time. QProgressBar repaints right away when text visibility flips, even in the middle of the turn that ends a find. I'll change visibility only when it actually differs, and wrap the call in setUpdatesEnabled(false), then restore the previous value. Restoring it schedules the paint with the rest of the window. I keep the saved value rather than forcing true, so a bar whose updates are already held stays held.

Tests should check that sorting through an outline gives the same ids as sorting a full snapshot, for every column and both directions, including the columns that need states, numbers or digests. They should also check that a memory failure leaves the list as it was.